When converting a database value to a whole number fails, for a non-integral real, unparsable text or NULL, the error is a plain runtime error. It cannot pick up the file and row context the export now attaches to its failures. It should report the same way as the rest of the program's failures.

Value::AsInteger has three failure paths. A real that is not finite, not whole, or too large fails with "'X' is not a whole number". Text that std::from_chars cannot fully consume fails the same way, and so does empty text. A NULL value fails with "the value is NULL, not a whole number". Each path throws std::runtime_error. The rest of the project is moving to platform::Failure: the clock, the encoders, the folder lock, the connection code and the ODBC cursor. The export loop now opens a FailureScope that records the station file and the current user_id row. A bare runtime_error from a field conversion probably would not pick that context up, so a bad value in the call list would lose exactly the information someone needs to find it.

The fix is to throw platform::Failure with the same message text and to swap the stdexcept include for platform/failure.h. fmt is still needed for the messages. The conversion rules themselves do not change. A test should check that each of the three paths throws platform::Failure and that the message wording stays as it is. Inside a scope, the failure should also carry the file and row.